Column base pattern numbers are compared as bare integers in several places: bolts on faces, eight bolts, no ribs, round, diagonal box, H versus box section. The column-type layout and the geometry reader must agree on these rules, so each rule should be stated once.

LayoutForColumnType sets the bolt-count choice to "1" for patterns 5 and 6 and "3" for pattern 9. It sets RibsApply false for patterns 2 and 5, or when the local round or diagonal flag is set. The geometry reader holds the same facts in its own comparisons: nt forced to 1 for 5 and 6, eight bolts for 9, and ribs zeroed for 2, 5 and 11. Because the same rules are restated in different forms, a change to a pattern's meaning can update one place and miss the other. The geometry side is moving to named predicates in a shared column base pattern header, so this layout should use the same HasBoltsOnFaces, HasEightBolts and HasNoRibs predicates rather than keep its own copies.

The risky part is the ribs rule. Today the layout also turns ribs off for round columns, but the reader's rib list is only 2, 5 and 11, because round returns earlier. HasNoRibs must therefore cover the round pattern too, and I need to check that it does. Otherwise round columns would start showing ribs. I also still need to confirm that the diagonal flag here means pattern 11. A test should walk every pattern and check BoltCount, RibsApply and RibDefault against the current values, with the round and diagonal cases checked separately.